The SQLite-backed connection and the Jet connection each carry their own copy of the logic that describes an expression column (one with no declared type) from the values it holds. The two copies are nearly identical but are kept separately, so a fix to one can silently miss the other. I want a single shared implementation that both connections use. Each must keep its current behaviour exactly, including the one real difference: how a real number is written out as text in a mixed column. SQLite uses 17 significant digits; Jet uses the shortest text.

Today the SQLite connection has a free function, describeUntypedColumn, that runs after execute has read all rows. The Jet connection has describeExpression, which does the same job. Each makes two passes over a column's cells. The first pass records whether any value is a float, text or bytes, whether every integer fits in int32, and the longest text measured in UTF-16 units after toWide. From that it sets the ProviderColumn: adLongVarBinary if there are bytes, adVarWChar or adLongVarWChar (split at 255) if there is text, adDouble if there are reals, and otherwise adInteger or adBigInt. The second pass coerces mixed values to that one representation. Numbers become text or bytes, text becomes bytes, and integers become reals when the column is a double column.

Reading the two bodies side by side, the classification logic matches. The int32 check is written differently (an early false versus an accumulating conjunction), but the result is the same. The real difference is how a double becomes text. SQLite uses format("%.17g", ...), while Jet uses shortestText. A smaller difference is the integer-to-real coercion. The SQLite copy sets cell.kind and cell.value.real directly, while Jet calls cell.setReal. Because the duplication is near-verbatim, the copies can drift. A later change to the size thresholds or the coercion rules would have to be made twice.

I'll move the SQLite version out to a shared declaration in the header that already holds ColumnTypeInfo and mapDeclaredType, since both connections already include it. The function takes the real-to-text conversion as a parameter. I'm choosing a plain function pointer, std::string (*)(double), over std::function or a template. The header then needs only a forward declaration of StoredResult, and both call sites fit it: Jet passes shortestText directly, and SQLite passes a captureless lambda wrapping format("%.17g", real), which converts to the pointer. Another option is to pick one formatting and drop the parameter, but that would change what one provider returns for mixed columns, and that is exactly what must not change. A boolean flag would tie the shared code to both formatters, so I'm not using one.

The definition lives in the SQLite implementation file after sqliteConnection and before mapDeclaredType. I need to make sure it is outside any anonymous namespace, so the header declaration links from the Jet side. The body stays as it was, with the float formatting now going through realText. Jet then deletes describeExpression and calls the shared function. The Jet file may still need its includes for numeric_limits and toWide for other code; I'll check rather than prune.

The edge case to check is the coercion path. The shared body assigns kind and real directly instead of calling setReal. Before I accept that, I'll look at setReal to confirm it does nothing beyond those two assignments. Otherwise Jet's double columns built from integers could behave differently. Null cells are still skipped in the second pass, and the describedColumn writes are unchanged, so an all-null column still ends up described as adInteger.

Tests should pin down both formatters through the shared path. For SQLite, a mixed expression column holding 0.1 and some text should yield the 17-digit text. For Jet, the same column should yield "0.1". A column of integers and reals should come out as adDouble with the integers widened. An integer beyond int32 should give adBigInt with precision 19. Text longer than 255 units should give adLongVarWChar, and any blob should turn the whole column into bytes.